When the upgrade cannot read one of its version tables, it always shows the same "Nie można otworzyć pliku;" message followed by the path. This covers the program folder's wersja.dbf and baza.dbf and the database's wersja.dbf. The same text appears when the file is simply missing or damaged and when the host refused to open or read it, for example because of a permission or disk error. An administrator cannot tell these cases apart. When the host refused the file, the message should also give the host's error code, as other refusals in the installer already do. A missing table should keep today's message.

Today `read_fields` opens a version table with `lib::S_OTWORZ`, returns nothing when that open fails, and returns nothing when a `rt::RuntimeError` is thrown while reading. `INSTALUJ` turns each of those empty results into a `refuse` call whose text is "Nie można otworzyć pliku;" plus the path. Whatever the host said is dropped at both exits, so a table that is absent and a table the disk refused produce the same message.

The underlying reason is that `read_fields` does not ask why the open failed. `S_OTWORZ` takes an optional error out-parameter, and the code for `raise_database_version` uses that form too. So I can pass in a local `rt::RuntimeError why("")` and read `why.osCode` after a failed open. On the read path, the caught exception already carries `osCode`. That gives me the host's code at both failure points without restructuring the function.

There is a choice about how to return the code. I could change the return type to a variant or a struct, but all three callers only need the vector or a failure, and `std::optional` reads cleanly at each call site. So I will add an `int* refused` out-parameter, set it to 0 on entry, and fill it only when the failure is a real refusal. To decide that, I will use `fs::is_absence` on the code, which needs the `platform/fs/fs.h` include. A missing file or folder leaves `refused` at 0 and keeps the plain message. A refusal records the code.

A few edge cases need care. A table that opens but has no record, or lacks one of the named fields, should still count as "no version table" and not as a refusal. I believe those paths either throw with an `osCode` of 0 or come back through the catch. If so, `is_absence(0)` decides the outcome, and I should check that it treats 0 as absence so those cases are not reported as refused with code 0. The same applies to an open that fails without setting `osCode`. Also, `refused` is reset at the start of every call. Because the three calls share one variable in `INSTALUJ`, a stale code from an earlier table cannot leak into a later message.

For the message itself, I will add a small helper, `cannot_open(file, refused)`, that builds "Nie można otworzyć pliku;" plus the file plus `lib::host_code(refused)`. All three refusals in `INSTALUJ` will use it so they stay consistent. I expect `host_code` to produce nothing for 0 and a suffix such as "(osCode: N)" otherwise, matching the lock message in the tests. I should confirm that before relying on it. The titles "Katalog Programu" and "Błąd bazy" stay as they are.

Tests should start the upgrade on a program folder, as `upgrade_of` allows, in several setups. With wersja.dbf missing, the ALARM text should be unchanged. When the host refuses to open wersja.dbf or baza.dbf, for example with EIO or EACCES injected through the fs fault hooks, the text should carry that code. The same should hold for the database's wersja.dbf under the "Błąd bazy" title. It is also worth pinning down that a damaged or empty version table still shows the message without a code.